Car mode has three rough edges. First, if the exit button is tapped and the top bar's car button is tapped again while car mode is still sliding away, car mode should open again cleanly once the old one has gone, with no refused "Attempt to present" in the log. Second, when location is denied and the user goes through the "Ingen stedstjenester" prompt from inside car mode, nothing should be presented twice. If the settings cannot be opened, the answer should say where the desktop grants location (geoclue) rather than point at the app's settings file. Third, a now-playing item with only a subtitle should show that subtitle straight after a clear.

Today a present that arrives while a presented screen is still being dismissed is treated like any other second present. It is refused and logged as "Attempt to present …". In car mode that means tapping the exit button and then quickly tapping the top bar's car button does nothing useful. The old car mode slides away, the new request is dropped, and the user is left on the content screen while the log complains. What should happen is that the request waits for the dismissal to finish and is then carried out. The rule that a second present is refused while a presentation is coming in should still hold.

I want that behaviour in the view controller's presentation logic, not in car mode. Car mode could track its own exit and retry, but every screen that is presented and dismissed has the same race. The lower-level test already states the contract. Nothing changes while the dismissal runs. Once the dismissed screen is out of the window the new one is presented. The dismissal's completion runs before the presentation's completion. Nothing is logged. Car mode then needs no special handling. Here I only pin down the user-visible result. A tenth of a second into the exit (I advance 0.1), `bar->carModeButtonTapped()` fires. After the slide the top screen is a NavigationController whose top view controller is a fresh CarmodeVC, not the leaving one. The leaving view has no window, `AppState::carmodeIsActive()` is true, and a LogCapture holds no "Attempt to present". The test then exits the new car mode so the fixture is left clean.

The second problem is the location hand-off. With authorization Denied the map replacer is visible, and tapping its button brings up the "Ingen stedstjenester" alert. Either answer posts the open-carmode request, and car mode is already on screen at that point. That probably produces a second present attempt or a second car mode. I want a test that, for both "Innstillinger" and "OK", ends with the top screen being exactly the car mode that was showing before the tap, with no refused-present lines logged. I clear the URL opener with `setURLOpener({})` so "Innstillinger" takes the fallback path. That path shows a second alert, and its message has to change. It currently points at the UserDefaults file, which holds no location permission at all. It should instead name the desktop's location privacy settings and the geoclue configuration. The title becomes a shared constant, `UIHelper::kLocationSettingsAlertTitle`, so the UIHelper tests and this one agree. In this test I only check that the message mentions "geoclue" and that "OK" dismisses the alert before I look at the top screen.

Looping over both answers inside one fixture also shows that opening and exiting car mode repeatedly leaves the content screen on top each time. I wrap each iteration in SCOPED_TRACE so a failure names the answer that caused it.

Third, now playing after a "clearNowPlaying" notification. An element with no title but a subtitle should still end up visible. The clear most likely leaves a label hidden or at zero alpha that the next update doesn't restore. I only assert the result, because which line carries the subtitle is a layout choice. Whichever of `largeTitleLabel` or `subtitleLabel` is not hidden must show "Direkte fra studio i Bergen" at alpha 1 after `kNowPlayingFadeIn`. I run it twice so a state left over from the first pass can't hide a failure on the second.

These tests need the LogCapture support header and AlertController included. They check the log text rather than trusting that presented screens look right, because a refused present leaves the screen tree unchanged and would otherwise fail silently.